Path lookups by distance (which step a distance falls in, and the offset within it) are asked over and over by trains as their head and tail creep forward. Each lookup searches the whole path from scratch, which is wasteful because consecutive queries land on the same or the next step. We want these repeated nearby lookups to be cheap. Answers must stay exactly those of a walk from the first step, even when the path is truncated and extended between lookups.

Today firstSegment binary-searches the step offsets. It looks for the first i where distance < off[i+1] + tolerance and clamps to the last step. That is correct but costs a logarithmic search every time. Trains query in a very local pattern: the head and tail each advance a little, so the answer is usually the step from a recent lookup or the one right after it. I plan to keep a small set of remembered step indices on the path and try each index and its successor before falling back to the binary search. A candidate counts as the answer only if it is in range, the test holds at it (or it is the last step), and the test fails at the step before (or it is step 0). Because the test only turns from false to true along the path, this check is exact, so a hint can never change an answer. It can only skip the search. A hit moves to the front of the hints, and a search result is pushed in at the front.

The path gains a hints array, which probably needs initialising. A stale hint past count after cgvPathTruncate is fine because of the i < count check, so truncation needn't clear hints. The test should interleave lookups in train order, head, tail three tiles back and a far point, with truncate-and-regrow rounds. It should assert that cgvPathStepAt and cgvPathLocate match the walk for both tolerances, over enough checks to cover many hint states.